Opening a volume costs far more memory and time than it should. Besides the samples, it builds a second array holding every voxel's gradient and sample for the whole grid, uploads it to the GL only once everything is encoded, and counts the histogram in yet another pass afterwards. Large data sets therefore fail or stall when they need not. Samples above 4095 are not lowered, so the texture's alpha (sample × 16) is wrong for them. Volumes should also be buildable from samples already in memory, with a voxel spacing, and not only from `.dat` files.

Today the path constructor runs `load`, `createTexture` and `createHistogram` in that order. `load` allocates `samples` (one value per voxel) and `voxels` (four per voxel) before reading the samples. It then reads the whole file with `readDatSamples`, runs `encodeVoxels` over the whole grid, and builds `BrickRanges::ofSamples` in a separate pass. After that, `createTexture` uploads the full voxel array and frees it, and `createHistogram` walks every sample again to fill a `DensityHistogram`. Peak memory is therefore five 16-bit values per voxel, and the CPU encoding and the GL upload never overlap. I also see no step in this file that lowers a sample above 4095, so its alpha would not come out as sample × 16.

I want the whole-grid voxel array gone. The texture's storage should be made first with `createVolumeTexture` and filled slab by slab along z. A `SlabPipeline` gives a worker thread a slab buffer to encode into with `encodeVoxelSlab`, while this thread hands each finished slab to `uploadVolumeSlab`. The worker gets one core fewer than `gradientThreadCount` suggests, because the uploading thread is busy too. A simpler fix would be to keep the old stages and only add clamping, but that leaves the 4× array, which is the real cost. Reading and encoding per slab in lockstep would also be tempting. The gradients probably need neighbouring slices across slab boundaries, though, so on its first slab the worker makes all samples arrive in chunks of `slabSlices()` before any encoding starts. While each chunk is still in cache, `acceptSlices` clamps it, feeds the histogram counts and adds it to the bricks. That removes the separate histogram and brick passes.

The clamp count has to describe the stated grid, not the adjusted one. When x or y is odd, the padding column at `stated.x` and the padding rows at `y >= stated.y` repeat samples that are already counted. So `clampSlice` subtracts those from what `clampSamples` reports, and `stated` must be recorded in both load paths. `reportClampedSamples` prints one line only when the count is positive.

For the in-memory constructor, `loadFromMemory` checks `gridRefusal` and `textureRefusal` before allocating anything, just as the file path does. It copies only when the grid must be adjusted or `anySampleAboveMax` finds a sample that needs lowering. Otherwise the gradients, counts and bricks read the caller's array through `gradientSamples`, and `samples` stays null, so no clamping runs. When it does copy, each slice is copied and, if the grid is adjusted, spread with `spreadSliceOntoAdjustedGrid`. Failure paths need care. A file that shrinks after the size check makes `finishFilling` return false. A short allocation, or no texture, means `startFilling` returns null after printing "Can't malloc space". In both cases `releaseAll` must delete the texture, free the samples, and reset the counts, bricks and clamped count, so the invalid volume is as clean as before. `createHistogram` then only frees the samples and clears `gradientSamples`.

Other places must follow. The header drops `voxels`, adds the new constructor, the spacing accessor and the pipeline types, and the destructor stops freeing a voxel array. The class comment should describe the streaming fill and the clamping. The DAT reader needs a per-slice read, `readDatSlices`, plus the new refusal helper, and `DensityHistogram.h` moves into the header. Any test that inspects `volume.voxels` has to lose that check.

The tests should show that the texels and histogram lines from the slab path equal what a whole-grid encode gives. They should use varied samples so every gradient differs, include odd sizes that force adjustment, and include samples above 4095. The clamp count should exclude padding. The in-memory path should give the same texture whether or not it copies. Refused and truncated inputs should still give an invalid volume with no texture, null samples, range 0..4095 and the 4096 × 65 grey picture.